When the main window has no child windows open, the area on the right is a blank grey rectangle. A new user sees nothing that says what to do first. When not connected, that first step is logging on, or creating a new database file. When connected, it is importing data or opening a SQL query. The empty area should show a short centred message that fits the current state and changes when the user logs on or off. Once any window is open, the message should go away, so it never covers real work.

Right now BuildLayout creates a plain QMdiArea named "Workspace" under the tab bar. Nothing ever paints into it beyond its default background. SetConnected already turns the actions and tool buttons on and off for the logged-on and logged-off states. So it is the one place that always knows which state the form is in, and it is the natural spot to choose the guidance text.

I want the text drawn inside the MDI area itself, not put in a separate label widget stacked over it. An overlay label would need its size and visibility kept in step with the viewport and the subwindow list, and it could take mouse events meant for the area. A small private subclass of QMdiArea in the anonymous namespace is enough. It holds a hint string and overrides paintEvent: it first lets the base class paint the background, then draws the hint on the viewport. It draws only when the hint is not empty and subWindowList() is empty. Setting the hint calls viewport()->update() so the change shows at once. The text is centred with word wrap, inset by 40 pixels on each side so it wraps on narrow windows. The font is a little larger than normal, and the pen uses the palette's Light colour so the text reads as a soft hint.

workspace_ probably stays declared as a QMdiArea* in the header, so other code needs no change. The form reaches the subclass with a static_cast, which is valid because BuildLayout is the only place the object is created. The header gets a public WorkspaceHint() accessor so tests can read the text without scraping pixels. Both strings go through tr(), and each names the real action and menu labels the user will see.

The tests should pin down both states. After connecting to an SQLite database, the hint should start with "Import Data". After logging off, it should start with "Log on to a database". Checking the prefix rather than the whole string keeps the tests stable when the wording is tuned.